Tool kinds are still passed around as raw integers. The tool-button image code takes an int kind and indexes its symbol table with `kind - 1`, and the rest of the chain code follows the same pattern. A TOOLSLOT stores a plain int32_t, so a stray number or a forgotten offset only shows up as a wrong tile or an out-of-range read. The typed ToolKind enumeration should carry the kind throughout, including in the button image cache key. The stored number should appear only where the settings file or messages need it.

ToolButtonImage currently takes an int kind. It looks the kind up with FindToolKind, and when that fails it resets the kind to 0 and clears pressed. It then caches bitmaps in a map keyed by a tuple of int, bool, width and height. DrawTool picks the tile symbol with kSymbols[info.kind - 1]. That "minus one" convention is repeated across the dialog code, and the settings writer indexes its own array by the raw kind. Each place does its own arithmetic on TOOL_* integers, and nothing ties the array position to the enumeration.

Since TOOLSLOT::toolKind becomes a ToolKind and the TOOL_* integer constants go away, this file has to follow. The parameter becomes ToolKind, and the fallback becomes ToolKind::kNone instead of 0. The cache tuple takes ToolKind so keys stay typed. I could keep an int parameter and cast at the call, but that would keep the loose type at the very edge where a bad number matters most. Instead, every array position goes through ToolKindIndex, which is only meaningful for kPivot to kMacro. That fits here because DrawTool only runs with a found info, so info.kind is always a real kind. The comment on kSymbols should name ToolKindIndex instead of "kind 1 to 5".

The edge case is a slot holding a number that names no kind, such as from a hand-edited file. FindToolKind returns null for it. The function then collapses it to kNone and unpressed, so all such numbers share one empty-image cache entry per size. It never reaches the symbol index. Sizes under 8 in either dimension still return nullptr before any lookup. A test should check three things: each kind's tile draws its own symbol, an out-of-range kind gets the empty image, and the static_assert still ties kSymbols to kToolKinds.